Address book discovery keeps everything the server answers to its PROPFIND requests. A home answering with depth 1 can list any number of entries, including non-address-book collections and very large property values, and all of it is held in memory before any is looked at. A misbehaving or hostile server can therefore make discovery grow without bound. Discovery should hold only the small part of each answer it actually uses. It should give up with a clear "answer too large" error once a server lists more address books than is reasonable, rather than trying to hold them all.

Today propfind hands SendForMultistatus a callback that appends every DavResponse to a list. Only after the whole answer has arrived does it turn each one into a Found with a resolved URL. The callers use little of that. homesOf takes only found.first(), and booksIn keeps only the entries that pass isAddressBook and IsInside. Everything else, and every property on the books beyond what bookInfo reads, sits in memory until the call returns. The reader elsewhere is being bounded per value and per nesting depth, but that does not limit how many responses a depth-1 listing returns or how much each one carries once parsed.

I want propfind's caller to decide, response by response, whether to keep it. That decision is also the moment to trim what is kept. So I give propfind a Keep parameter: a function that takes the response by mutable reference together with the number kept so far. The callback copies the response, asks Keep, and appends only if the answer is yes. The default is firstOnly, which keeps a response only when none has been kept yet. I could have filtered after the answer completes, but that still holds everything at the peak, which is the thing to avoid. A fixed count limit alone would not stop a single huge book entry either. Making firstOnly the default probably suits the principal and home lookups, which read only the first result. I still need to check every other propfind caller to confirm none expects more than one response.

For booksIn I pass addressBookKept. It drops any response that is not an address book before counting it, so many calendars or plain folders in a home cost nothing. When 500 books are already kept and another book arrives, it throws a DavError of kind AnswerTooLarge, saying the server lists more than 500 address books. Exactly 500 therefore still succeed and the 501st fails. Failing loudly seems better than silently truncating, because a silent cut would make books vanish from the user's list without explanation.

Each kept book is cut by cutToBook. It keeps one href and only the properties named in BookProperties, at most 16. Each property's text is shortened to 256 characters and the fifth member is left empty. Within a property it keeps at most 16 elements, and only those that readByBookInfo accepts. An element qualifies if its name is addressbook, sync-collection, address-data-type or content-type, and if its attribute names and values together come to no more than 256 characters. Element and attribute sizes are probably also accounted for in the reader.

The cut must not remove anything that isAddressBook or bookInfo needs. booksIn calls isAddressBook again on the trimmed response, so the addressbook element under resourcetype has to survive, and it does. isAddressBook runs on the uncut response inside addressBookKept, so that check is unaffected. A display name or description longer than 256 characters will be shortened, which I accept. An address-data-type carrying oversized attributes is dropped, so that book would appear without that vCard version. That is a trade I'm fine with, but I should check it against how bookInfo picks its default.

Tests should establish the following. Listings of 500 and 501 address books succeed and fail with AnswerTooLarge respectively. Thousands of non-book entries alongside a few books neither fail nor count toward the limit. A book with an enormous display name comes back shortened, and its supported reports and vCard versions are still recognised. An element with excessive attributes is ignored. Principal and home discovery still use the first response when a server returns several.